Finding a long block inside a block is slow when the series repeats much of what is sought. At every candidate place the search compares the sought values one by one, so the work grows with the run's length times the number of near-misses. Long-run finds should cost roughly one pass over the series. Their results must stay exactly as today under /case, /skip, /part, /last, /reverse and /tail, including NaNs and case-blind words. Separately, a change that grows a full block should leave spare room, as insert does, so a walk that expands each value does not reallocate every time.

Today `search` walks the series from `s.start` by `s.step` and calls `run_matches` at each place when the key is a run. Each call compares up to `s.n` values before failing. On a series like many `a`s followed by a `b`, with a key of many `a`s and a `b`, nearly every place gets deep into the key before a mismatch. That makes the search roughly the series length times the key length.

I want a rolling hash for runs of `hashed_run` (8) values or more. I hash the key once, slide a window over the series, and call `run_matches` only where the window hash equals the key hash. A KMP-style failure table would also avoid rescanning, but it assumes equality is a clean equivalence. Find's equality isn't one: the word datatypes match each other case-blindly, and a NaN under find equals every float of its datatype. A hash only needs "equal values hash alike", and `run_matches` still decides every hit. So I build on `EqualityHash`, which guarantees exactly that or raises `unsure`. I skip the hashed path for /match and for `CompareOp::same`, whose comparisons the hash doesn't model.

Three cases make the hash unsure. First, if any key value does, I give up at once and fall back to the value-by-value loop from `s.start`. Second, if a series value does and it is a vector!, object!, error! or map!, that can only equal a value of its own kind, and the key holds none, so I carry on. Third, if it is a float-kind NaN and the key holds floats, the NaN may match, so I stop and resume value by value. The resume point is `grid_place` of the current window, the first place on the scan's stride grid at or past it. `search` then starts its ordinary loop from there instead of `s.start`.

The window always slides by one, but a hash hit only counts where the gap from `s.start` is a multiple of the stride, so /skip stays honoured. Backward, the window is hashed from its high end to its low end, the same order the key is hashed in. Backward, a value enters at `p` and leaves at `p + n`. The first backward window starts at `min(s.start, s.end - n)` so it never runs past the end. Forward, the last window starts at `s.end - n`, which keeps /part exact: a part one short of the run finds nothing. The per-place hashes live in a ring of `n` entries indexed by place modulo `n`, allocated through `memory::allocate` so the memory is tracked. A small RAII class frees it on every return path.

For `change`, `ensure_cells` currently gets `false` for spare room, so each growing change reallocates to the exact size. Passing `new_size > size` gives growing changes the same slack insert gets. Changes that shrink or keep the size still reserve none.

Tests should pin down several cases: a key that repeats most of itself ahead of the real match, with and without /tail; a set-word matching a word without /case and not with it; /case picking the lowercase copy; and /last and /reverse finding the right copy. They should also cover /skip 2 missing an off-grid copy but finding an on-grid one, and /part 7 versus 8. For change, a full block of capacity 3 grown by a change should end with capacity of at least 8 and the right contents.